The console engine's header still carries every bus's state as loose parallel arrays of eight: buffers, mute and route smoothing, route overrides, solo flags, pans, fader ramps, DC blockers, input bias and envelope, compressors and EQs. It also carries free functions for bus ordering and dual pan. The aux returns, master and channels already live in their own sections, so the buses are the odd one out. The wanted outcome is for the buses to be grouped into one section the engine owns, as the others are. Behaviour must not change: ramp lengths, initial switch values, buffer sizes and processing order stay the same. Tests should be able to inspect the buses through that section.

Today ConsoleProcessor holds the buses piecemeal. The members are busBuffers, busMuteGain, busRouteGain[8][9], the atomic busRouteOverride, busSoloInEffect, busOpenGains, busInputEnvelope, busDcBlockers, busInputBias, busCompressors, busFaderRamp, busPanL, busPanR and busEqs. They are scattered across the class, and some sit under a comment that still says "Rate and bus stage state." prepareToPlay zeroes the envelope, sets the fader ramp times, snaps the pans and sizes the buffers. prepareBusesAndMaster prepares the DC blockers and applies the unit character to the bias, EQ and compressor of each bus. It then snaps the mute and route gains from the parameters and the route word, and clears the override to -1. The header also declares computeBusOrder in two overloads and applyDualPan as free functions, plus private helpers runBusStageGroup and resetBusStages.

The aux returns and master already went this way: AuxReturnSection and MasterSection own their state, and the engine runs their block steps around the inserts. The buses are the remaining large blob. That blob is why the probe exposes a dozen bus arrays one by one, and why tests reach into raw SmoothedValue arrays.

My plan is to add a BusSection member beside auxReturnSection and masterSection and move all of that state into it. The engine then calls prepare(rate, block), prepareStages(rate, block, unitCharacter) and snapSwitches(b, rate, muted, routeWord) in the same places the old loops ran. startBlock takes buffers() from the section and reads each override through routeOverrideOf(b) rather than loading the atomic directly. Clearing the buses loops over BusSection::numBuses. The bus ordering and dual pan helpers probably move with the section, so their declarations leave this header. runBusStageGroup and resetBusStages become the section's business too. processBuses, startBus, finishBus, processBusStages and runBusInserts stay on the engine, because inserts, containment, meters, the render tap and the tape sit between the section's steps. I am documenting processBuses to say exactly that. I am not moving the whole block into the section, because the inserts and the render helpers belong to the engine. Keeping the split identical to the aux and master sections keeps the design consistent.

The edge cases to watch are in the switch snapping. Route gain index k below 8 is 1 only when k differs from b and the route feeds bus k. Index 8 is the master route. The section has to build the same result from the route word it is given. The pans snap to -100 and 100 with a 0.005 s time, the mute gain uses 0.01 s, the route gains 0.02 s, and the fader ramp 5 ms; all of these must carry over. The route override has to stay atomic inside the section, because the message thread sets it while the audio thread reads it. Order in prepareToPlay matters too: the section's prepare runs before the master, aux and channel sections, where the envelope reset used to be.

Elsewhere, the probe drops the per-array entries for a single busSection entry. It gains an inputDcBlocker accessor into the section's dcBlockers for the tests that need one. The .cpp files for preparation and for starting a block switch to the section's calls. The bus block code, presumably in ConsoleProcessorBuses.cpp, has to follow as well, which still needs a look. The include of console/BusSection.h joins the other section headers.

The tests should pin down that nothing moved in behaviour. The bus fader ramp steps should equal the channel's at each rate. After preparation, a muted bus reads 0 and an open one reads 1, with no fade. Bus 4's nine route gains should match its route word, and its override should be -1. Bus pans should start at -100 and 100. The bus buffers 0 and 7 should be sized like the others.